The pixel manipulation preview is slow because it works out the source position for every preview pixel separately. The dialog should preview faster, and the benchmarks must keep timing exactly what the dialog runs so that any speed-up shows in the numbers. The lumora-batch texture step is also moving away from its current row-by-row pixmap renderer, so the benchmark that times that renderer has to go.

Right now BM_PreviewPixelManipulation mirrors the dialog for the non-sand types. It calls PlotPreviewSources with a lambda that returns ManipulatedSource(m, u, v) for each scan position, using PreviewAlpha::kZeroHides. The mapping splits into a column part and a row part. So I am adding PlotManipulationPreview, which works out AxisX once for each scan column and AxisY once for each scan row, gathers the colours in chunks, and plots them with the same kZeroHides alpha. The dialog switches to it. The benchmark has to switch too, or it would keep timing a path that nothing uses any more. The sand branch stays on PlotSandPreview. The DenseRange(0, 3) cases stay as they are, so old and new numbers compare directly.

BM_RenderTextureRows times RenderTexturedPixmap on built-in texture 1. That function goes away: batch texture now builds a per-pixel colour function from MakeTextureColour and hands it to RenderColours. So the benchmark cannot stay as written. I'll drop it instead of rewriting it around MakeTextureColour, because BM_RenderTexture already covers the texture render across textures 1 to 16. Tests should check two things. The new manipulation preview should plot the same colours and alpha as the per-pixel path for every manipulation type. In particular, when only one axis moves, the position should fall back to the truncated scan coordinates.